The sprite-table benchmark, like the tests and other benchmarks, reaches into the renderer's global state struct and writes its fields directly. Test and benchmark code should set up screen size and use the OSD table through the renderer's public accessors instead. That way the state struct can later be hidden or reorganised without breaking these files.

Right now BM_SpriteTable500Sprites fetches a BlueRosesState reference from BlueRoses::GetState(). It assigns screenWidth and screenHeight, calls Init(1024, 64) on tableOSD, calls Clear on it every iteration, reads GetPacketCount into the "packets" counter, and finally calls Free. Every one of those touches ties the benchmark to the struct's field names and layout. The other test files are moving to BlueRoses setters and getters, such as SetScreenWidth, SetScreenHeight, SetFov and GetCamera. So I'll use SetScreenWidth(640), SetScreenHeight(480) and a GetTableOSD() accessor that returns the table by reference.

GetTableOSD has to return a reference, not a copy, or else Init, Clear and Free would act on a temporary. The benchmark would then quietly measure nothing useful. Calling the accessor inside the timed loop adds a function call per iteration. That is probably negligible next to 500 oam.Add calls, though if it were not inlined it would skew the numbers slightly. Caching the reference in a local would avoid that cost. The benchmark's behaviour should stay as it is: the same setup values, the same packet counter, and the table still freed at the end.